When two windows have the settings file (sorbenk.ini) open, saving in one silently wipes out whatever the other saved in the meantime. A save should notice that the file changed since this window read or last wrote it, and ask before writing over it.

Today SettingsCommands reads sorbenk.ini once and later writes its values straight back. It keeps no record of what the file looked like at read time, so a second window's save is lost without a word. I want to keep a platform::FileStamp taken when this window reads the file and again whenever it writes it. I hold it in an optional, because a file that couldn't be read to its end gives no trustworthy stamp, and in that case I must decide what the compare means. Probably I treat it as "unknown" and ask rather than overwrite quietly.

Every save path then has to go through one helper, writeAsking, instead of writing directly. It returns false when nothing was written, either because the user declined or because the user has already been told of a failure. Callers must respect that and not go on as if the save succeeded. After a successful write the stamp is refreshed, so a second save from the same window doesn't prompt. Tests should cover three cases: an unchanged file writes with no prompt, an outside change prompts, and a declined prompt leaves the file and the stamp as they were.